The report-command tests put the open record into its "modified" state by setting a flag directly, rather than by changing anything. The window now works out for itself whether a record differs from what was stored, and that flag is going away. The tests should still start from a genuinely changed record, without disturbing any value a report prints.

The OpenedRecord fixture opens a record from tests/data/batch/, clears the prompts and the recorded desktop, and then calls form->setModified(). The htmlSheet test does the same before its third run. Across the project, modification is becoming a property of the record itself. The host interface now exposes record() along with saveRecord() and settleUnsaved(), and the other tests reach the modified state through a real edit. A bare flag setter no longer fits that design. I could type into a widget as TestForm1 does, but a widget value can appear in a report, or it can trigger panel rules, and either would change what these tests compare.

Instead I give the fixture an edit() that writes a value into the record under ESSAI/CLE, a key no report reads. A mutable counter makes every call write a new value, so a second edit after a save still counts as a change. Both call sites use edit(). The test should still find the replace-question flow in htmlSheet behaving the same, with an unsaved record before each run.